The tests for the sender's pass already catch stray writes, unset bytes, memory blocks reported by the sanitizer, and index files left open, but nothing checks whether the pass frees every block it allocates itself with malloc. A block the pass forgets to free goes unnoticed as long as no sanitizer reports it. Each case should also confirm that, when the child process ends, every block the pass allocated has been freed. A case should fail otherwise, so that a leak in the pass's own allocations shows up as a failed test instead of passing silently.

Today each case runs SenderFlow in a child process, which ends with exit(0). The parent reads the record the child writes to its error output and matches it with Whole, which turns the expected text into an anchored regular expression ending in a newline. Anything extra, such as a sanitizer report, fails the match. The file already watches the pass's file handling through wrapped C library calls (indexFilesOpen, indexFileBuffer, failingSeek), and the first two are reset in Pass so the test's own files don't count. Nothing watches the pass's heap use.

Wrapping malloc with the linker the way fclose and setvbuf are wrapped would count every allocation in the process: gtest, std::string, the C library's own buffers. The number would mean nothing. So I rename the calls only inside sender_flow.cpp. A shared header, under TLV_COUNT_FLOW_BLOCKS, includes stdlib.h and cstdlib first so the real declarations keep their names, then defines malloc and free as FlowMalloc and FlowFree. The build, probably in tests/CMakeLists.txt, has to define that macro for sender_flow.cpp in the test target only, and that still needs doing. In this file, FlowMalloc counts a non-null result and FlowFree uncounts a non-null pointer, since free(NULL) is legal and must not push the count below the truth. A failed malloc is likewise not counted.

The count has to be read after the pass is done, but the pass ends the process with exit(0) and never returns. So in Pass I reset blocksLeft beside the other counters and register an atexit handler that records "blocks left: %d". It runs during exit, after the pass's last words, so its line comes last in the record. Whole then adds "blocks left: 0" and a newline to every expected pattern. Every existing case, including the error paths, now also asserts that nothing leaked. A sanitizer report printed after the handler would still break the anchored match.

What a test should pin down is that a pass which returns early on a bad argument or a failed seek or tell still frees what it allocated. Every existing case covers this once the count is part of the match.